The focus-key tests have two weak spots. The claim that a click presses a control without taking focus passes too easily: a lone control in a window that may never be active has no focus to take in the first place. The fixture's services accessor may also hand out a dangling reference. Both should be fixed so the tests are trustworthy.

Today AClickLeavesNoRing shows the control on its own, taps it and checks that the control lacks focus. That check can pass even if the click does take focus, because the window may never become active, and with nothing else focusable there is nothing to lose. I want a real window holding a QLineEdit next to the control. I activate it, wait with QTest::qWaitForWindowActive, give the field focus, tap the control, and then expect the field still to have focus. The checks that the press count is one and the FocusRing stays hidden stay as they are. The window owns the control through its layout, so the unique_ptr owner is no longer needed.

In the fixture, appServices returns a const reference to whatever services.get() yields. If get() probably returns by value, that reference dangles as soon as the call ends. Returning AppServices by value costs a small copy and removes the risk.